The system info text is supposed to include a "DB Version:" line once the program is connected to a database. Right now that line never appears, because the database factory is only a placeholder that always reports "not connected". Now that a real connection exists, the line should show the actual server version.

Today TGravelin::GetSystemInfo asks DBObjectFactory for IsConnected() and GetServerVersion(). In the placeholder factory those return false and an empty string, so the version line is never appended. The factory is being rebuilt around one shared TUniConnection, which it hands out through GetConnection(). Those two virtual helpers are going away. So the check has to ask the connection itself: Connected() to decide whether to append the line, and GetServerVersion() for the text, which reads SQL_DBMS_VER. I read through the connection instead of keeping forwarding methods on the factory, because the connection is now the one place that holds session state.

GetServerVersion() throws if the connection is not open, so the Connected() guard must stay in front of it. The null check on DBObjectFactory also stays. I am assuming GetConnection() never returns null for a factory that was built successfully; that needs a look in the new factory constructor. I need to include the Connection header here. A test should check that the info text has no version line before logon and does have one after connecting.